When a tabular text file starts with blank lines and only after them has a UTF-8 byte-order mark, the reader keeps the mark as part of the first column's name. A header like "vowel" then never matches what users type or look for. The mark should be dropped wherever it sits among the leading blank lines, and the file should still be recorded as having one.

Today parseBuffer checks for the byte-order mark only at offset zero and then skips CR and LF bytes. A file that opens with "\r\n" and then the mark skips the blank line and reaches the header with the mark's three bytes still in front of it. Those bytes end up inside the first header name. I'll turn that prologue into a single loop that consumes marks and line breaks in any order until neither is next, and sets format.byteOrderMark whenever it eats a mark. That also covers a mark followed by blank lines followed by another mark. If the loop reaches the end of the buffer, the existing Empty refusal still applies.

I also want detectSeparator to match the splitter: a quote opens a field only at the start of the row or after a separator. I'll also guard the memcpy calls in ParseTabularText and put for empty input. The test adds a case to the semicolon/BOM test: "\r\n" plus the mark plus "vowel,F1,F2\n" must give header(0) equal to "vowel".